The report editor opens as a free-standing window. It can drop behind the studio's main window and get lost, and its sizing ignores the section pages, so they can open cut off. It should stay above the main window without blocking it, still be maximisable, and open big enough to show its section pages whole, within the screen however small.

Right now Studio::edit_report() creates the ReportEditor as a child of the main GUI with its default window flags. It then places it with gui::place_inside, using the editor's own sizeHint() inside the screen's available geometry. That size hint knows nothing about the section pages, so a page like the analysis section's can show clipped or scroll sideways. The window also has no dialog relationship to the main window, so the window system may stack it underneath. I'll give it Qt::Dialog flags plus the min/max and close button hints. That makes it transient for the main window and keeps it on top without being modal. Maximising stays possible. I choose this over a modal QDialog because the studio must remain usable while the editor is open.

For the size, the editor gets an overriding sizeHint() that measures every registered section page, and a fit_to_screen() that wraps place_inside. The studio then calls fit_to_screen() and no longer needs widget_helpers.h. A test should check several things on a 1920x1080 and a 1280x720 screen. The window is a transient Qt::Dialog of the main window and opens inside the screen. The page shows without a horizontal scroll bar. A multi-line status message moves no button.